The MP3 damage tests need two inputs they cannot build today. The first is an APEv2 tag without its header, the way some taggers write one after the audio. The second is a frame header that matches no valid frame. With both, the tests can check that joined, tagged or cut MP3s are converted, logged and measured correctly, including headerless APE tags between parts and broken headers where a part begins.

Today the test helper ApeTag always writes the header, then the single Title item, then the footer. The footer's flags mark that a header is present, and the header's flags also mark that it is a header. I'm adding a `header` parameter that defaults to true, so existing callers keep the same bytes. When it is false, the helper leaves the header out, and the footer's flags must then clear the has-header bit (0x80000000). Otherwise the reader would go looking for a header that isn't there. The size field counts the items plus the 32-byte footer either way, so it doesn't change. That matches the new footer check on the reader side, which compares the size to the items plus 32.

For the damage case, I need a header that no valid frame has. I keep the padding and private bits (the low two bits of the third byte) and set the bit rate index to 15 and the sample rate index to the reserved 3. An index of 15 is not free format, which is 0, so the free-format path can't rescue it either. The new conformance test applies this at offset 0 of the second part. It should pin down that the conversion reports one damage, and gives the same answer with tags between the parts as without them.